Readers of a report document, such as a view or an exporter that follows output as it arrives, can only take a full snapshot of all the text and colour runs. That copies everything on every refresh, and a reader cannot tell whether the document was cleared and refilled between two polls. Readers need a way to fetch only what was appended since they last looked, in bounded chunks that end on line breaks, with runs positioned relative to the chunk. They also need a clear signal when their earlier view is stale and they must start over.

Today ReportDocument has snapshot(), which copies text_ and runs_ under the mutex, and clear(), which empties text_ and runs_ and resets lineStarts_. Between clears, text only grows. A reader holding a byte offset therefore has a cheap way to ask for "everything after here". The catch is clear(): after a clear and a refill, the same offset points into unrelated text. So I bump a generation_ counter in clear(). A reader's position becomes a pair of generation and offset, and end() hands that pair out.

In after(mark, maxBytes), a wrong generation or an offset past the end of the text sets cleared and restarts from 0. When more than maxBytes is pending, I cut on a line boundary. If the window holds a break, I use the last one. If not, I search forward for the next break beyond maxBytes, so a single long line is returned whole rather than split. lineEnd presumably steps past a CRLF pair so it is not torn. The chunk's end mark lets the caller resume exactly there.

For runs, I find the first run whose end lies past from with upper_bound, which assumes runs_ is sorted and non-overlapping; that needs a check against how runs are appended. I then clip each run to [from, to) and rebase it to from. Tests should cover: a clear between calls sets cleared, a chunk ends after a CRLF without splitting it, a long unbroken line comes back in one piece, runs that straddle the boundary are clipped on both sides, and repeated calls return the document with no gaps.